On the conversion page, the "Zend als RMC bericht" button (Button4) is disabled, so a converted position can't be sent. Clicking it should send a GPRMC sentence for the current date and time, at zero speed, and log it. If the channel is in Garmin mode, it should switch to NMEA first.

Right now the MainWindowTest conversion-page test asserts that Button4 is disabled, with the note that sending comes with the simulation. With the simulate verb now in the CLI, I can enable the button and route it through the same RMC-sentence building. Clicking it should set the channel to NMEA when it is in another protocol such as Garmin, since an RMC sentence makes no sense on a Garmin link. It should also log the outgoing line with the "User> " prefix. The speed is 0.0 because the position stands still. Time and date come from "now", so the test clock has to be fixed, which is probably already the case given 130509 and 010508.

The test should set the protocol to Garmin, check that the button is enabled, click it, and confirm the protocol is now NMEA. It should check the start of the logged sentence, including the W hemisphere, as a prefix match. It should check the date, variation and mode with the checksum left open, because the course field may vary. Edit18 and Edit19 should still show 52.15 and -5.15 afterwards.